When a file cannot be read, messages quote the C library's error text, decoded from the local encoding. That wording depends on the platform and locale and differs from the program's own reason texts. It should read the same everywhere a system reason is given.

In readTypeTable, when plat::readGuarded fails with any error other than ENOENT, the code shows msg::kFileCouldNotBeRead with the path and the reason in parentheses. That reason comes from QString::fromLocal8Bit(std::strerror(read.error)). The same expression is copied into the config read check, settings import, app config loading, the view file writer and the wave file errors, and some of them wrap it in their own local systemReason helper. I plan to route them all through one shared core::systemReasonText in frame/core/reason_texts.h, so the wording is decided in one place. I don't want yet another per-file wrapper. That text is probably in the program's own phrasing, such as "No such file or folder", the wording the IFU test now expects from plat::reasonText for a blank name.

Behaviour otherwise stays as it is. A missing file (ENOENT) is still silent, and the message layout with path, space and parentheses is unchanged. Tests that built their expectations from strerror need to compare against the shared function instead. The detection test's folder case should pin the EISDIR reason inside the type-table message.